The recorder's main window shows who is connected and their levels, but it says nothing when something goes wrong. An operator has no visible warning when a meter sends dead air, when a client stops sending records, or when the log disk runs low. An operator who looks away misses the fault. The window needs to list the active alarms with when they started, whose they are and the measured value. It should mark the affected client in colour and draw attention with sound and blinking until someone acknowledges it. It should also show how old each client's newest record is and how much disk space is free.

Today the frame polls the recorder and does three things with the result. It appends log lines, updates the status line and refreshes the client rows and meters. Each row's texts come from ClientColumnTexts, which depends only on the client, so nothing in a row can say "this has gone quiet". The status bar has three fields: listener, clients and log directory. The client list sits in a sizer with proportion 2, so a taller window gives much of its height to the list instead of to the event pane. The recorder side probably already tracks alarms and free space. I still need to check that it offers a list of active alarms with a change counter, an acknowledge call, an "unacknowledged" query and a free-bytes figure.

For the rows, I add an eighth column showing the age of the newest record. Its text needs the current time and a stale threshold from settings. I pass both in instead of calling Now() inside, so tests can fix the time. The header gets defaults for the old callers. Before the first record, I measure from the connection time. A client that says nothing is still noticed, as "stale: none in N s" or "none yet". The age is clamped at zero in case the clocks disagree. The existing columns get a little narrower to make room.

For the alarms, I add a new box between the levels and the events. It holds a four-column list and an Acknowledge button. I rebuild the list only when the recorder's change counter moves, with m_alarmChanges starting at ~0 so the first poll always fills it. Each row is coloured by kind: red for what stops a programme (silence, meter lost, disk) and orange for the rest. Each client's row background and meter take the colour of that client's first alarm. I match alarms to clients by name, because that is what an alarm carries. I skip the update when the colour already shown is the same, to avoid flicker on every poll. While any alarm is unacknowledged, a tick counter blinks the button every BLINK_POLLS polls and rings the bell every BELL_POLLS. The bell also rings straight away when the set changes. Acknowledging restores the button's saved colour, and the colours stay until the alarm clears. The free space goes into a fourth status field, and I write it only when the text changes.

On layout, the client list gets proportion 0 and a minimum height of LIST_ROWS (MAX_CLIENTS plus one) plus the header row, in font-relative units. Extra height then flows to the event pane. Many meters could push the alarms and the events out of view. So when the rows change, I grow the window to the sizer's minimum size if needed rather than let them overlap. The default size grows to 1120 by 900.

Edge cases include a client that is still introducing itself and has no name, so its alarms cannot be matched. Server-wide alarms with an empty client are shown as "(server)". An unknown free-space figure is negative and leaves the field empty. The meter's target level now follows the selected loudness profile, falling back to -23 when there is no profile. The LevelMeter class needs alarm colour and target setters, and the header needs the new members and accessors.

A test should open a loopback client, send silent records with a one-second silence limit and wait for one alarm row showing "silence", "Studio1" and "-80.0 LUFS". It should then check that the row and meter are red, that the window is alerting, that the log line and the age text appear, and that status field 3 starts with "Free: ". After Acknowledge, alerting should stop while the row and colour stay. Loud records should clear the alarm and the colour. Finally, growing the window by 300 pixels should add at least 250 to the event pane and leave the client list's height unchanged.